The frame forwarder in the running ACF command is built with a step length that is always a placeholder zero, because the real step is only known later. The constructor should ask only for what is actually known at construction.

Today FrameForwarder takes a frame observer and a stepSeconds value, and runningAcf's only call passes 0.0. The real step is probably set afterwards through setStepSeconds, once the analyzer has settled its parameters. So the second argument carries no information, and it suggests to a reader that a meaningful step is supplied up front. I considered computing the step before construction and passing it in. That is awkward, because RunningAcfAnalyzer is built from the forwarder and Begin then decides whether a usable frame exists at all, so the step cannot come first.

Instead I drop the parameter, give stepSeconds_ a default of 0 in its declaration so it is never left uninitialised, and mark the now single-argument constructor explicit so no observer converts into a forwarder by accident. blocks_ already starts at 0, and nothing else in the class changes. The call site in runningAcf passes only the frame. Behaviour should not change. A test that checks frame timestamps come out as multiples of the configured running step would cover it.